Any page with three or more teaser or product-card blocks gets classified as a listing/index page. That includes long articles whose related-posts section happens to have a few cards. Pages with a substantial body of their own text should stay articles. The repeated-blocks rule should only mark pages whose own text is thin compared with the number of blocks.

Right now IsListingPage treats page.itemBlocks >= 3 as enough on its own to call a page a listing. It sits beside the ItemList schema check, ListsPrices and HasFewWordsPerLink. A blog post ending in three related-post cards therefore gets classified as Index, even when it has hundreds of words of its own. I'll keep the block threshold at three. I'll also require that MainWords(page) is below 150 words per block, so the more blocks a page has, the more text of its own it needs before it counts as an article. This goes into a helper, HasTeaserBlocks, next to HasFewWordsPerLink, and it reuses MainWords instead of the raw wordCount. The raw count would include the teaser text itself.

The edge case is the boundary. With three blocks the limit is 450, and the comparison is strict, so 449 main words is still a listing and 450 is not. The tests should pin exactly that: a three-block page at 449 main words expected to be Index, and a three-block page at 450 main words, with plenty of total words, expected to be Article. The other listing rules stay as they are.